The header comments for WavStream_ReadFrames and WavStream_WriteBytes are too vague to program against. They say only "Results: Transfer*", so a caller cannot tell which results can occur or what each one means. They also leave open what silence looks like, how a backward read orders frames, what happens to a trailing partial frame, and whether positions move on failure. Callers need this contract written out to handle every outcome correctly.

Today the read comment says only that ReadFrames reads byteCount bytes of whole frames from readPos, forward or backward, with silence outside the data, and the write comment says only that it writes whole frames at writePos. Neither says which codes come back. I want each comment to state the full contract. For reads that covers several points. Silence is 0x80 for 8-bit samples and 0 otherwise. A backward read delivers the last frame first. The bytes of a partial frame at the buffer's end stay untouched. A call with no file open or a byteCount below one frame returns 0. Result 14 means the move failed or the position overflows 64 bits. Result 15 means the read failed, the file ended early, or blockAlign is 0. Result -1 means no stream or no buffer. On 14 and 15 readPos does not move, but leading silence may already be in the buffer. That last point is easy to miss and worth stating. For writes, the comment should say that frameCount and dataBytes grow past the end and the header is marked dirty for the close. It should list 12, 14, 20 and -1 with their causes. It should give the 0x7FFFFFFF offset limit, which does not apply to RF64, and say that nothing changes on failure.

I write the codes as plain numbers, so a reader does not have to look up a group of names to learn which ones apply here. I still need to check each claim against the implementation before committing the wording. The AIFF header should refer to these comments and add only its own differences: silence is always 0, samples are byte-swapped, the buffer stays swapped after a write, the end limit always holds, and there is an extra blockAlign shape check. Tests should pin each documented code and the readPos and writePos values after failures. They should also check the 8-bit silence byte, backward ordering, and that a trailing partial frame is left untouched.